Loading pictures as textures fails on many ordinary files. Greyscale PNGs, paletted images, PNGs with a single transparent palette entry, 15/16-bit TGAs and images with unusual channel orders all stop the demo with "Unsupported paletted texture" or "Unsupported format". Any picture the image loader can decode should load, as plain RGB, or as RGBA when it has alpha or a transparent key colour, with that key colour fully transparent. Separately, new blank textures start with undefined contents. Render targets that are only partly filled by frame copies can then show leftover memory instead of black.

Today decodePicture takes the surface from IMG_Load and accepts it only if it is unpaletted, 24 or 32 bits, and has red and blue at opposite ends of the pixel, as worked out by channelByte. Those pictures go to GL as GL_RGB/GL_RGBA or GL_BGR/GL_BGRA straight from surface->pixels, repacked only when the pitch has padding. Everything else is a fatal error. Greyscale arrives from SDL_image as paletted, so even a plain grey PNG fails. So do 1-5-5-5 TGAs, while a colour-keyed 24- or 32-bit picture loads with its key ignored.

One option is to keep adding GL formats: luminance for grey, packed 16-bit types for 555/565, a palette path. That multiplies cases, and it still cannot express a colour key or a palette. Instead I keep the direct path only where it is exact, and send everything else through a single software conversion. A surface qualifies as direct if it is 24 or 32 bits, has no palette, no SDL_SRCCOLORKEY, red and blue at the ends, and, for 32 bits, a real Amask. A 32-bit surface with a padding byte but no alpha would otherwise upload garbage as alpha, so it gets converted to RGB.

The conversion walks the surface row by row through pitch. It reads each pixel as the integer SDL maps, taking 1, 2, 3 or 4 bytes, and builds the 3-byte case according to SDL_BYTEORDER. SDL_GetRGBA then handles palettes, 16-bit packing and odd channel orders in one place. The output has 4 components when there is an alpha mask or a colour key, and 3 otherwise. A pixel whose raw value equals the colour key gets alpha 0. Byte widths outside 1 to 4 still fail with the "Unsupported format" message, now giving the bit count. Allocation failure is fatal. The surface is locked if SDL_MUSTLOCK says so, and it is freed afterwards, since the new buffer replaces it. That means t->surface becomes NULL, and the pitch repacking must only run when the surface was kept. I also move the strdup of the name after the branch. The fatal error paths inside the conversion free the surface first, as the old palette check did.

The existing width, height and components assignments stay ahead of the branch. The conversion then overwrites components and format. Shrinking to the detail level, which comes later in decodePicture, probably already works from t->data and t->components. I should check that it doesn't assume a surface is present.

For tex_new, malloc becomes calloc. Render targets are uploaded from this buffer, and frame copies fill only part of them, so the rest must start black. Passing width*height and components as separate calloc arguments is fine.

Tests: the death cases for the paletted BMP and the 16-bit TGA no longer hold and should be dropped. A new test should build tiny 2×1 pictures and check the exact bytes of the left and right pixels, plus components and format. The cases are 8-bit grey, 16-bit grey (SDL_image probably reduces it to the high byte), grey with alpha, a 2-bit palette, a palette with one tRNS entry that becomes a transparent key, and a little-endian 1-5-5-5 TGA giving pure red and blue. Every one should end up GL_RGB or GL_RGBA, never a BGR variant.